The printer panel has two problems. When a logout is not confirmed, it only shows a generic "server failed" message, even though the real reason is available. Printers or jobs whose IDs the service could not have issued (a megabyte long, or containing markup) are listed and later sent back to the service. The panel should show the logout reason. It should also leave out records with bad IDs and tell the user once.

In this header, onUserLogout takes only `ok`, so the panel can only show a fixed failure text. The caller already has the event data, including its text, so I'll pass `why` through and show that instead. The printer list reader currently reports only a count of duplicate records, and the job list reader reports nothing. I'm changing them to report a dropped-records summary that also counts bad IDs. That way the printer list and the job list can each raise a one-time notice. To support this, the header needs two new flags, _printerListBadIdTold and _jobListBadIdTold, next to the existing cut, duplicate and too-large flags. They use the same noticeCutList pattern, which shows the notice once while the condition holds.

For the job list, I'll read the records before scheduling, so the notice fires right away and the vector is moved into the lambda. The test needs a few printers and jobs with huge or markup IDs. It should check that only the good printer and job remain and that exactly two notices appear. It should confirm the notices are not repeated on refresh. Finally, it should check that no later request comes anywhere near the megabyte size.